A few statements in the Python bindings for camera calibration are wrapped in ways that don't match how the project's formatter lays them out. Examples are the table of lens-term spellings, the call into the calibration routine, and the shape passed when building the pose array. This causes churn and formatter complaints on unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour.

Three statements are laid out differently from how the formatter would lay them out. The first is the kLensTerms initializer, whose three pairs of name and LensTerms value all sit on one continuation line. The second is the calibrateCamera call inside the GIL-released block, which breaks after image_size.first. The third is the py::array_t<double> constructor in the camera_from_target property, where the shape brace list is split partway through. Because of the column limit, anyone who runs the formatter on this file gets these hunks mixed into unrelated work. The fix is to rewrite each one to the wrapped form the formatter produces. The lens table puts one pair per line aligned under the opening brace. The calibrate call packs more arguments onto its first line and leaves options and &result for the second. The shape list goes whole onto its own line after the opening parenthesis.

Nothing semantic moves. The table keeps the same entries in the same order, so the order of names in lensTerms' error message stays the same. The arguments and the gil_scoped_release scope are unchanged, and the pose shape stays (N, 4, 4). Other files are probably going through the same formatting pass, but that needs a look. There is nothing new to test. The existing binding tests should pass unchanged, and the formatter check should report this file clean.